The tests for pulse edges, interval speeds, spike removal and dig2v are split into many tiny cases that each set up the same small inputs, which makes the suite slower to read and to run. Expected error messages are checked with hand-written try/catch blocks rather than one shared way. I want these folded into fewer, denser tests that keep every behaviour pinned: strict falling edges, stereo averaging, the speed ceiling, silence giving an empty trace, and the short-input error text. Together these keep the suite compact and consistent with the other test files being tidied the same way.

Right now PulseEdges has two cases besides SameEdgesWithThreadsAndFromBlocks. One checks that a drop of exactly 0.15 is not an edge, that a drop of −0.150001 is one, and that a run of drops marks each sample. The other builds a 30×2 matrix to show that stereo is averaged before detection. Both exercise the same function on tiny synthetic signals, so I can put the stereo check at the end of the first case. I name the matrix `stereo` so it does not clash with the vector `y`, and a short comment above the test states the rule: a drop of more than 0.15 is an edge, each drop in a run counts, and stereo is averaged first.

IntervalSpeeds has the same split. CleanTrainGivesUFsOverPW checks u·Fs/(P·W) on a regular train, and CeilingKeepsExactly300KmH checks that 83.33333333333333 still passes while its nextafter toward 100 is dropped. It also checks that an over-ceiling speed is dropped together with its time. The ceiling checks are one-liners, so I call interval_speeds inline and compare `.v.size()` to 2 and 0 without a temporary. The later check with edges {0, 100, 101, 201} reassigns the `s` that the clean-train part already declares, so no second declaration is needed. I rename the test to say it also covers the exact 300 km/h ceiling.

The silence case sits under the Dig2v fixture and calls start() before running dig2v with a NullProgress on 1000 zero samples. A NullProgress should not need the program fixture, so this probably only costs setup. As a plain TEST it fits next to the interval checks, because silence gives no edges and so no intervals. I keep the `v.size() == 0` check and drop the separate check on `t`. That assumes t and v always have the same length, which the clean-train loop already relies on when it indexes both by k. If dig2v could ever return a t of a different length from v, this would hide it, so I should check that first. Dig2v still keeps ProgressMarksAndColumnsByName, which does need the fixture for the waitbar and the progress log.

RemoveSpikes.NeedsTenSamplesOrNone catches Error by hand and calls FAIL() if nothing is thrown. The Butter tests already use an error_of style that returns the message as a string. A shared helper from support/error_of.h under ziva::testing, taking a callable, lets me write one EXPECT_EQ against "Data must have length more than 3 times filter order." I need to check that the helper returns something that compares differently from the message when nothing throws. That way a missing throw still fails with a readable diff. The `base/error.h` include may no longer be needed here, but other parts of the file might still use Error, so I leave it in.

The same tidy-up runs through the wav2v, butter and wavwrite tests, which merge tone cases, trim the design table and drop the mono round trip. So this file should match them in style, with a brief comment above each merged test saying what it pins.

After the merge, the tests must still pin the strict inequality at exactly 0.15, the per-sample edges in a falling run, and the averaged stereo result of {19} against {9, 19} for the left channel alone. They must also pin the inclusive ceiling, an over-ceiling speed dropped along with its time, the empty trace from silence, and the exact error text for nine samples, with ten samples giving ten out. Nothing here should lose a check; only the case boundaries and the setup change.